The worker-archive benchmark writes its test file through its own loop over the record file. The register benchmark writes one record per card through its own helper. The archive setup should build its file the same way, so both files are laid out like a real appended file.

Today WriteRegister builds a Record from WorkRecordLayout and appends it with an unbuffered QFile, one write per card. Any failure aborts. The archive benchmark's WriteArchive opens a RecordFile, seeks to the end and writes each worker record itself, with its own try/catch over IoError. That duplicates the work and may lay the blocks out differently from the register helper. I want one helper that takes the layout as a parameter, WriteRecords(path, layout, count, fill). WriteRegister then becomes a thin call with WorkRecordLayout, so existing callers keep working unchanged.

The header only needs a forward declaration of RecordLayout. The comment now talks of records and files instead of cards and registers. The archive benchmark drops its RecordFile include and passes its fill lambda. Since the same Record is reused across calls, that lambda still sets every field on every record. A check should confirm the archive file holds the requested number of worker records and reads back as before.